Anchors on controls are stored but have no effect. When a form or panel is resized, children with Align set to none stay exactly where they were, whatever their Anchors say. A button anchored to the bottom-right does not follow the corner, and an edit anchored left and right does not stretch. Resizing should honour the usual anchor rules for non-aligned children: a right or bottom anchor alone moves the control, both anchors on an axis stretch it, and no anchor on an axis keeps it centred. This should not apply while a form is still being loaded from its stream. Without this, resizable layouts have to be coded by hand.

Today TControl::SetBounds clamps the size, returns early if nothing changed, invalidates, stores the new rectangle, realigns the parent if the control is aligned, and on a resize calls Realign on itself when it is windowed and then Resize. Realign only places children whose Align is not alNone. The header comment on GetAnchors says outright that anchored layout is not applied, so anchors_ is write-only. Nothing ever moves the other children.

I want a TWinControl method that takes the change in client width and height and repositions the unaligned children. The delta must be the client-area delta, not the outer-size delta, because borders may differ. So in SetBounds I read GetClientWidth and GetClientHeight before storing the new size, but only when the control is resized and windowed. After storing it I apply the anchors before Realign, so Realign still places aligned children afterwards. I skip this while GetComponentState().Loading is set, because bounds read from a stream are already final and must not be shifted as the parent's size arrives. Each axis is handled the same way. Both anchors keep the position and add the delta to the size, clamped at zero. Only the far anchor adds the delta to the position. Neither anchor adds half the delta to the position. Only the near anchor leaves the control unchanged. The sums are done in 64 bits and saturated to the int32 range so extreme values cannot wrap.

Each child's SetBounds can run Resize handlers, and a handler may reorder or remove siblings. So I iterate over a copy of controls_ and check that each child is still present before touching it. A stretched child that is windowed recurses into its own children through its own SetBounds, which is what I want. Aligned children are skipped. A zero delta returns immediately. Halving an odd delta truncates, so repeated resizing of a centred control can drift by a pixel, which I accept for now. The header comments for GetAnchors and the new method need updating.

Tests should cover four cases. A right-anchored child moves by the width delta. A left-and-right child stretches, and shrinks to no less than zero. An unanchored child moves by half the delta. A child removed by a sibling's Resize handler is not touched. They should also check that resizing during Loading leaves children alone, and that aligned children are still placed only by Realign.